When a refresh, the sweep or the change watcher meets a plain local file whose size and whole-second write time match what was last synced, the reconciler marks it in sync again without looking at its content. A program that rewrites a file within the same second and keeps its length loses that edit. Git's index is a real case, because git renames a new index of the same length over the old one. Such a file should be re-adopted only when it really holds the synced content. Otherwise it should be journaled as a write and uploaded.

Today `take_plain` compares `local_observation(meta)` with the ledger's last observation. If they are equal, it calls `wire::mark_in_sync_if_unmodified` and logs "re-adopted". Size plus whole-second time cannot tell apart a file rewritten inside the second of its sync. I'll add a `holds_synced_content` check to that condition. It reads the ledger's stored signature through `sign_get` and computes `engine::rsync::signature` over the tree's backing file, and only equal signatures count. Hashing the whole file for each met file would be costlier and would duplicate what the signature already records. When the signature is missing, either because the file is shorter than a delta block or because none was stored, the answer is no. That means a tiny file matching on metadata now goes up rather than being re-adopted, which is the cautious direction. A failed signature read also counts as no. The header comment on `take_plain` needs to name the new check.

The old table row that re-adopted a file through observation alone would now fail for lack of a stored signature, so I'll drop it. In its place goes a test with three cases: identical multi-block content is re-adopted, a one-byte change in the third block stays plain, and a short file without a signature stays plain. Each case also asserts whether the "re-adopted" log line appears.